The vertex editor treats X, Y and Z as full doubles no matter how the file stores them. A coordinate kept as a single-precision float therefore accepts and shows digits the file cannot hold. The editor should work within the precision of the vertex's actual storage, keeping double as the default, so that edited values match what gets saved.

Today CEditVertexDlg is built only from a parent window. Its header comment promises X, Y and Z with 15 significant digits, whatever storage the vertex really has. The file formats differ, though. Some kinds keep their reals as singles, so a vertex from such a file can be typed in with more precision than it will keep. The float editor has the same problem, and the row-editing code now describes each kind's storage as a StoredNumber. I'll give the vertex dialog a StoredNumber constructor parameter that defaults to StoredNumber::Double. That keeps existing callers working, and EditVertex can then pass the storage through. This fits better than a separate single-precision dialog, because one parameter matches how the float dialog is changing.

The header needs StoredNumber.h and an updated comment saying each coordinate is held as far as its storage allows. NoZ has to keep returning Z exactly as given. The dialog tests call EditVertex with StoredNumber::Double, and that path should still round-trip values like 0.1 + 0.2 unchanged. A test with Single storage should check that values come back rounded the way the file would store them.